When traffic is saved as CSV, each line carries only a time of day and no date. Frames captured across midnight, or on different days, cannot be told apart or ordered once they are in a spreadsheet. The CSV export should start every line with the date the frame arrived, and its header should name that column "Data", before "Ora".

Today the CSV export writes the header "Ora;Porta;Direzione;Byte;Decodifica;CRC". Each row is built from a formatted frame's time, port, direction, hex, reading and CRC, so two frames at the same hour on consecutive days produce rows that only their position in the file separates. I plan to add a date to the formatted frame and put it first in both the header and each CSV line. The text format stays as it is, because the need is for data that gets sorted and filtered. Putting the date in its own column, instead of merging it into the time field, leaves "Ora" parseable on its own.

The tool-level test that saves traffic has to change too. Its expected header becomes "Data;Ora;Porta;Direzione;Byte;Decodifica;CRC". The test can't fix the date in advance, because the frames get the current date. So I record today's ISO date before the run and again right after the save, and accept either one, which covers a run that crosses midnight. Then I strip the date column so the remaining fields still compare against the table cells. The unit test for export should put the last frame on the next day, two milliseconds after the first frame's time of day, showing that the date column tells the days apart.